Text inputs count caret positions in UTF-8 characters, but three places each count them their own way: the scene model, the shell runtime's key handling, and the cairo renderer. On well-formed text they agree. On malformed text that begins with a continuation byte, the runtime counts one character fewer than the scene. Caret movement, select-all and clipboard copy or cut can then act on a different span than the one the scene stores and the renderer draws. I want one shared definition of a character that every part uses, so these always agree, including on malformed input.

In the scene file, caret positions count code points. StartsCharacter treats byte 0, and any byte that is not a 10xxxxxx continuation byte, as the start of a character. CharacterCount and ByteOffset are built on it and sit in the anonymous namespace. AddNode, SetText, SetSelection, InsertText and DeleteSelection all use them to clamp carets and to slice the text. The shell runtime has its own IsContinuation, CharacterCount and ByteOffset with the same rule except for byte 0. The renderer has ByteOffsetOf, which steps past one byte and then any continuation bytes after it.

The difference is small but real. For a string whose first byte is a continuation byte, the scene counts that byte as a character. The runtime's CharacterCount does not. In HandleTextKey, the length it computes is then one short of what the scene considers the end. The byte offsets it passes to SetClipboardText for copy and cut can also be off by one character from the selection the scene holds. ByteOffsetOf always counts the first byte as a character, so it probably matches the scene already. Still, it is a third copy of the same idea, written differently, and nothing keeps the copies in step.

I could fix the runtime copy by adding the byte-0 case, but that leaves three implementations to drift again. The scene module owns the caret and selection semantics, so the rule should live there and be exported. I plan to declare two functions in the scene header, TextCharacterCount and TextByteOffset, with a comment that states the rule, including how malformed text counts. Both will be defined in the scene source just after the anonymous namespace closes. StartsCharacter stays inside that namespace as a private detail. The Text prefix keeps the exported names descriptive and avoids clashing with any leftover local helpers. All the scene's internal callers switch to the exported names. The runtime then drops its three helpers, and FirstCharacters and HandleTextKey call the shared ones. The renderer drops ByteOffsetOf, and DrawText truncation, LayOutTextInput's caretByte and the selection highlight in Painter use TextByteOffset instead.

The edge cases follow from the loops. Empty text gives a count of 0 and an offset of 0. Asking for a character at or past the count returns the text's size, which DrawText's truncation and the caret-at-end case both rely on. A stray continuation byte in the middle of the text joins the character before it. A leading one becomes a character of its own. DrawText still compares its estimate against the byte size before truncating, so that check stays as it is. Only the cut point now comes from the shared helper.

Other things need a look. The header must already pull in string_view and cstddef for the new declarations. In the runtime, std::count_if was the only use of its removed helper, but std::min remains, so its includes may stay. I also need to check whether any other file kept its own copy of this counting. Any helper I miss would quietly keep the old rule.

Tests should pin down the shared rule directly. An empty string should count 0. Multi-byte text such as two-byte and three-byte sequences should count code points, not bytes. A string starting with a continuation byte should count that byte as one character, and a mid-string stray byte should count as part of the previous character. TextByteOffset should return the size for indices past the end. Through the runtime, select-all followed by copy on text with a leading continuation byte should put the whole text on the clipboard. The renderer's caret byte should match the scene's caret for the same node.